The fake clock used in tests cannot simulate time that passes on its own. Its tick count only moves with real time or with pauses, so tests cannot check timing-dependent behaviour, such as work that takes long or idle gaps between events. That behaviour needs fast, deterministic coverage.

Today FastClock's TickCount returns the real elapsed time of its QElapsedTimer plus skipped_. Now also adds skipped_. Only Sleep adds to skipped_: it records the pause, adds the milliseconds, and then probably calls onSleep. So simulated time moves forward only when the code under test chooses to pause. A test cannot make a measured operation look slow. It also cannot model a gap while the program sits idle waiting for an event, because neither of those involves a Sleep call.

I want two knobs on the same skipped_ counter, so that TickCount and Now stay consistent. The first is an Advance method that tests call directly to push time forward without recording a pause. That keeps pauses an exact record of what the program itself requested. The second is a tickStep amount added on every TickCount read. A program that reads the count before and after some work then sees the work take tickStep milliseconds. Folding this into the Sleep path would be wrong, since assertions on pauses would then pick up entries that no Sleep call made. tickStep defaults to zero, so existing tests keep their current behaviour. One catch is that every read advances time, including the first, which tests must allow for. Tests should check that durations measured across two TickCount reads equal tickStep, and that Advance moves Now and TickCount without changing pauses.